Folding a long vCard line whose value is not valid UTF-8, such as a long run of continuation octets, should not hang or produce overlong lines. Every physical line should still be at most 75 octets, and unfolding should return the original line exactly.

foldLine breaks lines between characters so it never splits a multi-byte UTF-8 sequence. It probably does this by backing up from the 75-octet limit until it finds an octet that starts a character. When the value is nothing but continuation octets (0x80), no such octet exists. The search then either runs off or never settles on a break. I need to look at foldLine's backing-off loop and bound it. If no character start is found within the current segment, it should just cut at the octet limit. Ignoring UTF-8 everywhere is not an option, because well-formed text must keep its characters intact.

The test builds "NOTE:" followed by 200 octets of 0x80 and folds it. It checks that each CRLF-ended physical line, counting the leading space of continuation lines, is at most 75 octets. It then strips that one leading space from each continuation line and checks that the joined result equals the input. That pins down both termination and lossless folding.